Set requests name their device by MAC address alone. When two hosts answer a search with the same MAC, one edit silently changes both. When a user gives a device an address that another listed device already holds, nothing warns them. Both problems should be caught before anything is sent. Submitting to a shared MAC should be refused with an explanation naming both addresses. Taking an address already in use should ask the user first.

Today the device table merges every answer into the device row keyed by MAC. It ORs in the protocols, takes the card, and hands the report to TakeReport. It keeps no record of which IPv4 source an answer came from, so two hosts sharing a MAC look like one device. To detect the shared MAC, I count search rounds. A new StartSearchRound bumps searchRound_ under the mutex before requests go out. When an answer comes in, NoteAnswerSource compares its source with answeredFrom for the same round. A second, different source in one round records macSharedBy as the pair. Rounds matter because a device that really moved answers later searches from the new address, and that must not count as sharing. An empty source is ignored, so it does not clobber answeredFrom. NoteAnswerSource runs inside EnterAnswer, which probably already holds the lock. The flag is never cleared by a later round, which is deliberate: once two hosts are seen on one MAC, an edit stays unsafe.

For the address check, I need HolderOf, which returns the first device whose believed address matches and whose MAC differs from the one being edited. SubmitSettings uses these to return MacShared or to ask through the new questions struct. StatusLine needs to explain MacShared. Tests should pin down three things. Two sources in one round flag the MAC. A move across rounds does not. HolderOf skips the excepted MAC.